The search history model cannot stand on its own. To build one, you have to hand it the whole shared crawl state, because that is where it keeps the current search and the "his.dat is out of date" flag. Deleting the last search also reaches into that state to zero the saved-pictures and waiting-pages counters directly.

The history should own the current search and its changed flag and be constructible by itself. Counters should be reset by whoever owns them, not by history commands writing crawl fields. This makes the pieces testable separately and keeps the crawl state from becoming a catch-all.

Today SearchHistory is built with a CrawlState reference and writes two of its fields: CurrentSearchNode and HistoryChanged. The model's own comment says it keeps those fields true so that a removed node is never left as the current search. The commands test reads and writes these fields on state. When the last search is deleted, it expects state.PicturesSaved and state.PagesWaiting to be zeroed, and it expects the hooks to record a "counters" call through showCounters. That coupling is why every history test needs a CrawlState, even when nothing in the test crawls.

The fix is to give SearchHistory its own current node and changed flag, behind accessors, and drop the CrawlState parameter from its constructor. The invariant then sits where it matters. The model already drops the current node when it removes or evicts that node, so it is natural for the model to hold the pointer. Keeping the fields on CrawlState and passing them in some other way would still leave the model depending on the crawl struct.

The other option the code suggests is to keep the fields and only sync them. I reject it because two copies of "which search is current" can drift apart. The same reasoning applies to the counters. They are moving into a counters object that the fetch slots and the search feed through signals, with values kept in a SearchCounts snapshot. So the delete command should not zero crawl fields itself. It should ask the view layer through the hooks interface to clear the counters. I am renaming showCounters to clearCounters so the hook says what it now means.

This test file needs several updates. The include paths move: the commands, their hooks header and crawlstate now sit under search/, while searchhistory.h stays under history/. The fixture constructs SearchHistory without state. Every check of state.CurrentSearchNode becomes history.currentSearchNode(). The deleting-the-only-search test stops seeding and checking PicturesSaved and PagesWaiting, and instead expects the "counters" hook call. The commands still take state, because PageTitle, TitleWanted and SubstringPhaseDone stay on it and the test still checks them.

One edge case is the fixture reset. It used to force HistoryChanged to false. I add only markChanged, with no way to clear the flag by hand, so I reset it by calling SaveSearchHistoryIfChanged(). That writes his.dat with the three seeded searches, which is what later assertions about his.dat contents assume anyway. I also need to confirm the current node starts null after seeding. Adding a search may make it current, as the full-history test suggests, so I set it explicitly to nullptr.

The tests should pin down several behaviours. Opening a search sets the history's current node. Opening while a search runs leaves it null. A failed open leaves it null but still allows deletion. Deleting moves the current node to the next search, or to the previous one when the last search is deleted, and leaves historyChanged() false after the save. Deleting the only search calls the counter-clearing hook, clears the picture list and the SubstringPhaseDone flag, selects the root and leaves no current node. The SearchHistory tests get the same treatment, including a reread model that starts with markChanged() and must come out of LoadSearchHistory with the flag cleared.